The measurement tool that runs the generation steps builds its generation parameters by hand from raw strings and passes the output folder separately. It skips the validation the window and the command line apply, so bad dates or an empty responsible name are only caught halfway through the run. It should refuse bad input up front, with the same message users see elsewhere, and exit with code 2 before opening a session.

Right now main fills an app::ParametrosGeracao with the three date strings from argv, turns on every group with Grupos.fill(true), sets Responsavel to "Medição", and calls sessao.Gerar(p, ".", callback). Nothing checks the dates first. VerificarParametros exists in run_checks, but this tool never calls it. The session API is moving away from raw strings. Gerar now takes a validated Geracao that carries parsed dates and the output folder, and the raw typed input becomes CamposDaGeracao. So this tool has to build the raw fields, validate them, and pass along only the validated result.

I fill CamposDaGeracao with the argv dates, use ConjuntoDeGrupos::Todos() for the groups, and set Pasta to "." so the file still lands in the current directory. Then I call LerGeracao with app::Hoje(). If the variant holds a Recusa, I print its Mensagem to stderr and return 2, the same code the usage error returns. I do this before the Firebird client is created or the session is opened, so the timing starts only after validation. Because every group is on, R74 is included, so the inventory date (argv[4]) is always checked. The Posse default needs a look: the new check rejects anything but DoInformanteEmSeuPoder. A useful check is that a malformed start date makes the tool exit 2 without ever connecting to the database.